Reading a gmsh .msh file sometimes gives a model that fails its topology check. Gmsh can leave a volume node in the $Nodes section that no element uses, often after its mesh optimisation. The reader turns every node into a unique vertex, so such a node becomes a vertex that belongs to no component, and the model is rejected. Such files should load: a node that no element uses carries no information. It should be left out of the model, with a warning that says how many nodes were dropped, so the user still knows the file held them.

Today the builder creates unique vertices from the document's node list. Every node tag is indexed in node_index_, and local_vertex_ starts at NO_ID for each node. It then groups element blocks, creates one component per entity tag and dimension, and adds boundary and internal relations. Nothing checks whether each node ended up as a vertex of some component. A node that appears in $Nodes but in no element line keeps its unique vertex with nothing attached. That is the isolated vertex the topology check complains about.

I could filter these nodes out at the start, in create_unique_vertices, by scanning every element's connectivity first and creating vertices only for nodes that are referenced. That means a second pass over the elements and a separate "used" bookkeeping that has to stay in step with how components are built. The builder already offers delete_isolated_unique_vertices, which returns a renumbering with NO_ID for each deleted vertex. I'll use it as a final step, drop_unused_nodes, after add_internal_relations and just before the BRep is moved out. Running it last matters. Only once every component and relation exists is "isolated" the same as "used by no element". Counting NO_ID entries in the renumbering gives the number dropped.

The warning goes through Logger::warn with the "[MSH] " prefix and the document name, followed by the count and "node(s) used by no element left out". It is emitted only when the count is above zero, so clean files stay silent. Because this runs at the very end, its warning always comes after any warnings raised while creating components, such as the one for an entity with no elements. That fixed order lets a test index the warnings. A comment on the function should say why it exists: the gmsh behaviour, and the topology check that an orphan vertex would fail.

On edge cases: a point entity that has no elements is already skipped with its own warning. If that point had a node, the node would now also be isolated and dropped, which is consistent. A file with no unused nodes should give a renumbering with no NO_ID, so the step changes nothing. I should still look at whether anything after build relies on unique vertex indices matching node order. Once vertices are deleted, the renumbering shifts them.

The existing test EntitiesWithoutElementsAreSkippedWithAWarning is the natural place to cover this. I'll extend it and rename it to cover unused nodes too, with a comment describing the scenario. Its nodes become a five-node volume block whose fifth node, at 0.2 0.2 0.2, is referenced by no element. The tetrahedron still uses nodes 1 to 4. The test should check that the model has no corners, one block and four unique vertices. It should then expect exactly two warnings: first the "point 1 has no elements" one, then "m.msh: 1 node(s) used by no element left out". That fixes both the count and the ordering.

While editing both files I'll also rewrap the lines that run past the column limit: the one-line helper functions, the long signatures and calls, the switch cases in cell_type, and the long test literals. This only changes layout, not behaviour.